The summary page (工程量汇总表) can only be built inside a complete project window. It reaches through the window for the tab widget, the menus, the document, the duct category and the row count. That makes the page hard to test on its own and ties it to one window class. The distribution page and the calculation command have the same problem.

The page should depend only on the narrow pieces it actually uses. Switching progress mode with no open document should do nothing instead of crashing. Menu layout, tab captions and export behaviour should stay as they are today.

Today SummaryPage holds a ProjectWindow reference and uses it for almost everything. It calls pages() for tab switching, captions and the current-page test, and menus() to add its preview, export and progress entries to 计算. It also uses showDetailPage, rowCount, document, ductCategory, and the stateChanged signal it emits after every edit. The export call even passes the whole window to ExcelExportCommand. Because of this, any test of the page has to build a full window.

I will split that dependency into the three things the page really needs. The first is a project view that owns the document, rowCount, showDetailPage and stateChanged. The other two are ProjectMenus and the QTabWidget of pages. The constructor takes each of these explicitly. Storing the tab widget and menus as references is fine here, because the window owns all of them for at least as long as the page exists. A thinner window interface would keep the same coupling under another name. Passing the pieces separately lets a test build a real QTabWidget and ProjectMenus with a stub view. CalculationCommand and DistributionPage get the same treatment so the pages stay consistent.

Some lookups depended on the window and now need another source. ductCategory was a window method, so the page gets a small private helper that reads it from the view's document and returns 0 when there is no document. CalculationCommand does the same. The old code clamped the window's value with std::max(…, 0). The new path reads Document::ductCategory directly, so I still need to check whether that value can ever be negative.

The progress separator in 计算 was found again on every applyMode through findChild by object name on the calc menu. Since the page creates the separator itself, I will keep the QAction pointer and toggle it directly. I will keep the object name so anything that looks it up by name still works.

switchProgressMode currently dereferences the document pointer with no null check. With the document coming from the view, I will guard it. If there is no document, the switch is skipped, but applyMode and stateChanged still run as before. The export call changes to pass the grid as the parent widget and the project explicitly. That means ExcelExportCommand::exportSummary needs the matching signature, and its other callers need a look. Wherever the window constructs SummaryPage, DistributionPage and CalculationCommand, it has to pass its view, menus and pages.

For tests, I will construct the page with a stub view, a real ProjectMenus and a QTabWidget. The tests should pin down several things:
- Toggling progress mode shows or hides both the progress actions and the separator.
- The tab text follows pageCaption() once the page is in the tab widget.
- Selecting the page's tab runs pageChanged and emits the view's stateChanged.
- The return action calls the view's showDetailPage.
- switchProgressMode with no document neither crashes nor skips the state refresh.
- lastRunInputs starts with category 0 when there is no document.